In the log view, selected rows get no highlight at all, and the only cue is a dotted frame around the focused line. With a find feature on the way, found text also needs to stand out in every visible row. Selection and matches should be readable in both light and dark palettes.

Today the delegate's paint looks up the list widget, calls drawer_.ItemsLBxDrawItem with the painter, list, index and rect, and then draws a dotted frame when the item has focus. It ignores QStyle::State_Selected on purpose. It has no notion of a search pattern either, so the drawer cannot tint the selection or mark matches. The fix is to hand the drawer a small per-row description: whether the row is selected, and the pattern now stored in found_ (null when there is no search). The drawer then does the tinting itself, which keeps the colour handling, including the dark-palette lightening, in one place and out of the delegate.

I keep the focus frame as it is. The drawer's signature has to change to take the marks, and the find bar has to set the pattern on the delegate through SetFound. Tests should check three things: a selected row gets tinted, matches are marked only while a pattern is set, and the dotted frame still follows focus.